The laser sight does nothing visible. Turning it on with a laser-equipped weapon in hand draws no beam. The renderer only records a pass name. Players should see a red beam running from the held weapon along the view to whatever it hits, with dust specks along it and a larger one at its end. Its resources should be freed when the laser goes off, the weapon is put away, or the world closes, so nothing leaks or lingers.

Today CWeaponMgr::RenderLaserSight only calls g_Renderer.RecordPass with its own name. Nothing in Init, Update or Destroy deals with the laser beyond the m_bLaserOn flag, so the feature is a stub. I want the laser's own code in a separate source file and this manager to drive its lifetime. Init looks up the red texture once by name at world open, using the same g_Renderer.GetTextureIdByName call. Update calls UpdateLaserSight near its end, next to UpdateScopeZoom, so the beam follows the aim and FOV state settled that frame. I build the dust sprites and the strip's vertex buffer lazily on first use rather than at Init, because most of the time no laser is on and I don't want to hold sprites or a buffer for it.

Release is the edge case that matters. Early in Update, before the easing and aim work, I release the laser objects whenever there is no current weapon or the laser is off. Destroy releases them too, before the weapon pointers are cleared, so world close leaves no sprites behind. Release must be idempotent, because it runs every frame while the laser is off. A missing light socket should print a console message and show no laser that frame rather than crash. Tests should pin down several things: nothing is created until the laser is first used; toggling off or dropping the weapon releases everything; repeated release is harmless; and the quad's u and v run from 0 to 1.